The stream tests check that a MemoryReader read running past the end delivers nothing, and that seek accepts the end but nothing beyond. No test covers a read that asks for exactly the bytes left. An off-by-one in the bounds check could refuse or shorten that read and go unnoticed, so that boundary needs a test. While in this file, the over-long lines in the FileWriter checksum test should be wrapped to the project's line width.

The MemoryReader tests pin down both sides around the end of the data. A read past the end yields nothing and leaves the reader at the end. A seek to the end is accepted and one beyond it is refused. The case in between is a read whose length equals the remaining bytes, and nothing checks it. A strict comparison where an inclusive one belongs would break exactly that read. I am adding a test in the same style: ten bytes "0123456789", seek to 6, then read into a four-byte buffer. It must return 4u, the buffer must hold "6789", and atEnd() must be true afterwards. The seek sits under ASSERT_TRUE so a refused seek does not surface as a confusing read failure. The buffer is zero-initialised so that a short read shows up as wrong contents rather than stray stack bytes. Together with the neighbouring tests, this fixes the behaviour at every position near the end.

The other edit is layout only. In ChecksumTrailerIsTheLittleEndianCrcOfTheContents, the crc32 line and the trailer pointer line probably exceed the column limit the formatter enforces. I wrap each after the "=" and keep the expressions as they are. The little-endian comparison and the body check stay untouched. The sibling test files get similar reflowing, such as MissingFileGivesNoStream being split onto several lines, so this fits the same tidy-up.